The 2D database tree does not group images by patient and series from their DICOM data. Two series from the same patient should end up under one patient node, with one child per series. The patient node should be labelled by the patient ID, or by the patient name when there is no ID, or by a fallback text when neither exists. Each series node should be labelled by its description plus the series date and time when those are known. Without this, a user who loads several studies cannot tell which images belong to whom.

The tree module can probably already turn added file records into a tree under a root, since the existing tests check that the root has children, count frames and dump text. What I still need to check is how it picks patient and series nodes. I expect it does not read the patient and series fields of the host image record. If it does not, two series written for the same phantom patient will not join under one patient. I need to read the generate path before I claim more than that.

The fix has two parts. The first is a pair of small text builders that take a host image record and write a wide-character key into a caller buffer. The patient key uses the ID first. It falls back to family and given name joined with a caret, as in "Doe^Jane", and then to "Unknown patient". The series key uses the description followed by the series date and time, formatted as "2024-03-01 10:20:30", and falls back to "Series". The second part has the tree generator match patients and series by these keys, not by file or folder. I could build the strings inline in the generator. Keeping them as separate functions lets me test the fallbacks and truncation without writing any DICOM files.

The edge cases sit in the buffer handling. The patient key returns the number of characters it writes; for the fallback that is 15. A short buffer must cut the key and still end it, so a size of 4 gives "ID-" and returns 3. A size of 0 must write nothing and return 0. When both an ID and a name are set, the ID wins. The series key uses the date and time at index 1 of the record's arrays, which is probably the series slot. The leading field of each entry is probably a "present" flag, and I need to confirm that before I rely on it.

The end-to-end test writes two phantom series, "Chest" with 5 slices and "Head" with 3, into a temporary folder named with the process ID so parallel runs do not collide. It reads each series back, gets exactly one record, and hands it to Add_File. It frees only the list array, because the file record now owns the record. It then checks that generation succeeds and that the root has one patient named "PH-0001". That patient should have two children whose names start with the descriptions, in order, and whose frame counts match the slice counts. I compare only the prefix because the series date and time are appended. At the end the folder is removed.

The test file needs the DICOM host header, <cwchar>, <filesystem> and <unistd.h>. I use strcpy, strdup, strlen and free, so I should check whether <cstring> and <cstdlib> arrive through another include, or add them. The strdup'd description and ID are probably released by the record's destructor, and I should confirm that so the unit test does not leak.

In the other files, the phantom writer's options and the key functions need declarations where the test can reach them. The generator needs to group by the new keys. The ordering of series under a patient should be stable, because the test expects insertion order.